The chat service's turn step is empty today. Processing a prepared utterance collects no candidate and always returns 0 without a reply. The fetch step clears its output and fetches nothing. Users therefore get no answers from either path. What is wanted is a working turn pipeline. A turn should handle the reset command, run the collection passes over the context pieces, choose a reply, update the history and fill in the turn's reply. The fetch step should answer with the chosen title's stored utterance.

Right now processTurn and fetchTurn in ChatService are placeholders. processTurn ignores its arguments and returns 0. fetchTurn clears `out` and returns 0. Both comments say the turn pipeline is not built yet. I will move both into a dedicated turn source file and give the header real declarations for the steps. The header then needs the candidate-selection types, so it now includes dialogue/CandidateSelector.h for SelectionEntry.

I am splitting the turn into small named pieces rather than writing one large function. runPlainTurn covers status 1 and runAnalysedTurn covers every other status. In the analysed path, candidates without DCA values are pruned. isLongInput marks input of 100 bytes or more, which is answered without the remembered context. isResetCommand needs a non-empty command that equals the text. resetDialogue forgets the dialogue state and whatever the replies remembered. The static helpers do not touch instance state, so they can be tested on their own. That is why I am not folding them into processTurn. chooseFetchCode picks the reply form. It sets the code to 'd' when the title answers in it. Otherwise it sets 'i' while the title's indexed group holds the index, and 'n' if not. It also reports that group's type id, and a null title leaves both outputs unchanged.

Both processTurn and fetchTurn still always return 0, so callers do not need to change. Tests should pin down a few boundaries. Input of exactly 100 bytes counts as long. An empty command never resets. chooseFetchCode must give the right d/i/n result and must leave its outputs alone for a null title. The analysed path must prune candidates without DCA values. The new selector tests with a scripted applyHandler already cover the candidate side.